When the program runs in a language other than the system's, the open and save file dialogs still show each file's size and modification date in the system's locale. This clashes with the rest of the interface. The size and date columns should follow the language the user chose in the program. Small files should show their byte count in that language as well, because Qt's own translations lack that text for some languages.

Right now `run` builds a `QFileDialog` from the request, sets its options and accept mode, and leaves the file list to Qt. Qt's `QFileSystemModel` formats the size and "date modified" columns with the system locale, not the application's `QLocale()`. The program's language choice, which `QLocale()` follows, therefore never reaches those two columns.

I don't want to replace the dialog or subclass the file system model. The lightest hook is `QFileDialog::setProxyModel` with a `QIdentityProxyModel`, parented to the dialog so it is cleaned up with it. The proxy handles only `Qt::DisplayRole` for column 1 (size) and column 3 (date) and passes everything else through. That keeps sorting, icons, names and types as Qt provides them. For size, directories get an empty string. Anything under 1024 bytes uses our own "String.FileSizeBytes" text, looked up through `TPublicHelper::GetLanguages` with "%1 bytes" as the fallback, and the count is formatted by `QLocale()`. Larger files use `QLocale().formattedDataSize`. The date uses `QLocale().toString` with `ShortFormat`. If the source model is not a `QFileSystemModel`, the proxy stays transparent.

A few things need checking. The translation files need the new "String.FileSizeBytes" key. Proxy models can disable the native dialog on some platforms, so the non-native path is the one that matters here. A test should open the dialog on a known directory with a non-system locale set. It should check that a file under 1024 bytes shows the translated byte text, that a larger file shows the localized unit, that the date uses the chosen locale's short format, and that directories have a blank size.